The finance screen tests keep their own helpers for opening the cash book screen, opening the add-transaction sheet on a tab, and picking a category. Other finance tests, such as the screenshot suite, need the same steps and cannot reach them. The helpers should be shared so each finance test stops repeating them.

Right now FinanceScreenTest subclasses FinanceFixture only to add openScreen, openSheet and choose. openScreen pushes a FinanceScreen, starts it, and waits for the controller to stop loading. openSheet sets the tab, clicks the add button, casts the navigator's current context to AddTransactionSheet, and waits for its categories to load. choose selects a category by its text. I want these steps available outside this one test class, since finance tests are being extended around uncertain saves. The screenshot test does the same steps inline, so the sharing clearly helps. The laundry tests have the same need, and there I am moving openForm and type into LaundryFixture in the same way.

So I am moving the three helpers into FinanceFixture unchanged, and FinanceScreenTest becomes an alias for it. The fixture header then needs the finance screen, sheet and controller headers, plus QComboBox, QPushButton and QTabBar, because the helpers use those widgets. Nothing about the helpers' behaviour changes. The existing TEST_F bodies should still compile and pass, and that is enough to pin down the move.